When a user is deleted and his events go with him, or are handed to someone else, the alarms that other users set on those events must not be left behind pointing at events that no longer exist. Nothing currently pins this down, so a leftover alarm would only surface later, as a problem reported by the `check` verb. I want the deletion wizard's tests to prove three things, for both a folder database and a PostgreSQL server:
- every alarm on a deleted event is gone,
- on a handed-on event the other users' alarms stay,
- the database check afterwards reports nothing.

The deletion tests build four users: ANN, the administrator, plus BOB, CID and DEE. They then run TUserDeletion and inspect what is left. Only the logged-in suite, DeleteUserLoggedInTest, can also run against a server. Its MoveToServer helper sets that up: it points RootPath at a fresh TTestDatabase, reconnects, and recreates the same four users there. Its TearDown releases Db and Server_. The base fixture, DeleteUserTest, knows nothing of a server, so any new suite that wants both folder and server runs has no way to get there.

What I want covered is the alarms of other users. An event of BOB's can carry alarms from CID and DEE as assignees, and from BOB himself. When BOB's events are deleted, each of those alarms must go with the event. When the events are handed to a new owner, only BOB's own alarm should disappear and the others should stay. A leftover alarm whose event is gone is exactly what the check reports under "an alarm's event and user". That makes the check the right second witness alongside counting the alarms.

The new suite is parameterised on a tuple of (server, case), just like the logged-in one. I can't derive it from DeleteUserLoggedInTest, because that class already fixes its WithParamInterface to a different tuple. Copying MoveToServer into a second class would duplicate the server setup. So I move MoveToServer, Server_ and the Db/Server_ release in TearDown up into DeleteUserTest. The logged-in TearDown keeps only its own work: it clears Workstations_ and then calls DeleteUserTest::TearDown. That means the workstations still go before the connection and the server, in the same order as before. I also add a Location() that gives the server's location after MoveToServer and the data folder otherwise, so the check can be aimed at whichever one the test used.

There are edge cases to handle. GTEST_SKIP and the ASSERTs inside MoveToServer only leave the helper, so the test body has to check HasFatalFailure() or IsSkipped() itself before going on. The order of the alarms is not something I want to depend on, so I sort both the actual and the expected user lists. Before running the check I reset Db, so the test's own connection isn't holding anything open while the files are checked. To make sure the deletion doesn't simply sweep every alarm, I add a control: an event of CID's with CID's own alarm, which has to survive every case. I prepend CID to the expected list to account for it.

The cases should cover the following:
- Deletion with alarms from BOB, CID and DEE all on the event leaves none.
- Deletion where BOB is not an assignee, so he has no alarm of his own and CID holds the only one, also leaves none. This case makes sure the cleanup follows the event and not BOB's alarms.
- Handing the events to CID keeps CID's and DEE's alarms and drops BOB's.

The deletion's third field is DEE in every case. I should still look at what that slot means in TUserDeletion, so the cases don't quietly depend on it.

Each case runs under both Folder and Server instantiations, named after the case. The test pins down two things: the exact set of users holding alarms afterwards, and an empty problem list from TDatabaseCheck's CheckQuiet. If the deletion leaves orphaned alarms today, these tests will show it, and any fix belongs in the deletion itself.